When tables are read back from a server, only the permanent tables are recognised. The program's own tables (PaneJournal, NdsRates, DolgJournal, BankDocs) come back under the server's spelling. They also lose their declared file name and indexes. They should be recognised like the permanent ones, so the program keeps working with them as declared.

ServerStore::tableNames, ServerStore::tableDef and ServerBackend::canonicalName all resolve a server table name through schema::find. That function only searches permanentTables(). So a program-owned table such as BankDocs or DolgJournal is never matched. tableNames lists it in whatever case the server stored it. tableDef builds it from the server's columns without adopting the declared spelling, file name and indexes, even when the columns agree.

I could widen schema::find itself. But other callers probably rely on it meaning "is a permanent table", so that needs a look before touching it. Instead I add a separate lookup. It first tries find, then matches the four own declarations case-insensitively, with or without ".db". I switch the three server call sites to it. The column-equality check in tableDef still guards against a server table whose columns differ. A test should read back a BankDocs table stored in lower case and expect the declared name and DocKey index. A table with extra columns should still keep its server definition.